When nothing is focused, or when the focused handle belongs to no element in the current frame, key presses reach no element. Bindings on the root element's key context should still fire in that case, so the app's top-level shortcuts keep working without focus.

Today focus_path starts with leaf = 0, the first dispatch node in the frame. It only moves the leaf when m_focused matches some node's focus. So with nothing focused the path is just node 0. That node is not necessarily the root element's context: it can be a wrapper that has no bindings. The test shows this, since "f8" logs nothing with no focus. A focused handle that no node tracks ends the same way. What I want is a default leaf: the first dispatch node the root element itself opens. I can't tell which node that is from its position alone. So I record it on the node when it is created, as of_root_element. For that I need to know how deep in the element tree painting is. AnyElement::paint will bump a depth counter around the call to the inner paint, and draw resets it to 0 each frame.

The root element paints at depth 1. The flag also requires m_dispatch_stack.size() == 1. Since the node is built before being pushed, that probably means the root's node sits under a single enclosing node, probably a window-level one opened by the view. This is worth confirming. If no node is marked, leaf stays 0, as before. The test should pin down three things. With no focus, "left" runs the root's "outer" handler. Focusing the field still gives "inner" then "outer". Focusing an untracked handle falls back to "outer".